The Edit Dimensions menu can balance events, but it cannot check a design against its rules or optimise it. Users want a Design Check window that stays open beside the running gear and re-judges the design as it changes. They also want an Optimise Design dialog. Both windows need captions that track the rest of the diagram windows. Separately, file access from diagram windows and the valve events table should go through the main form's file system rather than defaults.

In this part of the main form, each diagram window's host gets its callbacks wired up, NewValveEvents builds the valve events table from the state and the form, and UpdateGraphCaptions pushes the caption tail to every diagram window plus the ValveEvents and Balance dialogs. The two new dialogs live in Forms alongside Balance, and the factories are made elsewhere. So here I only have to include their headers and give them the caption tail. I guard each call on the pointer, as the existing ones are, because the dialogs may not exist. Design Check is deliberately modeless, so it can be on screen while the title changes. It should not just pick up its caption once when it opens.

The file-reading code now takes an explicit FileSystem (the importer gets one passed in). Anything here that reads files has to receive the form's Files() too. That means the diagram host needs a files callback returning m->Files(), and TValveEvents takes m->Files() as an extra constructor argument. I use a lambda on the host rather than storing a reference, which matches how setTimerEnabled is hooked. Tests should pin down three things. The menu items sit right after the balance item. The check is non-modal and re-judges after a dimension commit and after undo. A typed limit changes the verdict at once.